Wide connects that reuse a driver connection handle can misread their arguments. After one connection on a handle chose a code page with WCMB (CP_OEMCP, for example), a later connect on the same handle that names no code page should still take its non-ASCII user name, database path and other attributes as UTF-8. Instead it may convert them through the stale code page. Unixodbc hides this, but other driver managers and applications reuse handles. The connect tests should also pin down what happens when prompting cannot show a dialog, both in connect and in SQLConfigDataSource.

A wide connect converts its string arguments to narrow text before the body runs. Today that conversion seems to go through the connection's current code page. Once a connection has set WCMB, the code page probably stays on the handle after SQLDisconnect. The next SQLDriverConnectW on that handle then converts its arguments through the old page before it has read its own attributes. That is wrong for two reasons. The data source is not known yet at that point, so its code page cannot apply. And the attach marks non-ASCII credentials and paths as UTF-8. The output connection string has the same problem.

The fix the text helpers point to is a fixed connect codec that is always UTF-8, used for SQLConnectW and SQLDriverConnectW arguments and for the output string. The other choice would be to re-derive the code page from the incoming string first. That is circular, though: the string has to be decoded before it can be parsed. The ini files it names are UTF-8 anyway. I also want disconnect to reset the handle's code page through forget_code_page, so that nothing after a disconnect inherits the old setting. The next connect then reads its own.

The test has to call the driver directly, not through unixODBC, because unixODBC allocates a fresh driver handle for every connect and would never show the bug. DirectDriver gives me the entry points. The loop first connects on one handle with UID=SYSDBA and WCMB=CP_OEMCP, then disconnects, then reconnects with no code page and a non-ASCII UID. "Юзер" has no CP437 form at all, so a stale conversion would fail outright. "Rôle" has a different CP437 form, so a stale conversion would silently send the wrong bytes. An embedded attach accepts any user name, so the test can select CURRENT_USER and compare it to the input. It also checks that the output connection string comes back identical to the input.

The prompting tests need attention too. The old test relied on the setup library not being loadable at all. If the real setup library is now built and found, probably through the driver manager's configuration, that test no longer exercises the missing-library path. So the test writes its own odbcinst.ini under a per-process directory in BROLIX_TEST_DIR, with a Setup entry pointing into a directory that has no libbrolixS.so. It points ODBCSYSINI at that directory for the connect only, then removes the directory. A small scoped environment helper restores or unsets variables afterwards, so later tests are not affected.

With the real setup library present, a new case comes into play: the library loads but no dialog can be shown. I force QT_QPA_PLATFORM to xcb and unset DISPLAY. For both SQL_DRIVER_PROMPT and SQL_DRIVER_COMPLETE against a DSN with no database, the connect should return SQL_ERROR with IM008 and a message containing "Dialog Failed". That matters more than it looks: without it, a missing display could hang or crash the process instead of reporting an error.

The same condition applies to SQLConfigDataSource with a non-null window and ODBC_ADD_DSN. It should return false, and SQLInstallerError should report ODBC_ERROR_REQUEST_FAILED with exactly "Dialog Failed". Reading the Driver key of that DSN back from odbc.ini should give the default, which shows nothing was written. The window pointer only needs to be non-null, since the driver passes it through unchanged.